The request-body callbacks in the NSAPI adapter (read, prepare-for-write, write, send-error) and the authorization callbacks each define their own private integer return codes. The same value goes by different names in different files: 1 is "incomplete" here and "refused" there, and 3 is "invalid". Nothing ties these numbers to the status contract the engine expects, so a typo or a new code could drift silently. I want every callback to report its result from one shared definition of the callback status values, with the numbers the engine sees unchanged. Any header moves that come with this must not change behaviour.

Right now this file opens an anonymous namespace with four integer constants: kOk as 0, kIncomplete as 1, kInvalid as 3 and kOutOfOrder as 7. ns_read_cb, ns_prepare_for_write_cb, ns_write_cb and ns_send_error_cb return them directly. Null arguments give kInvalid. A short read or write gives kIncomplete, and so does a start_response code other than REQ_PROCEED or REQ_NOACTION. A write before prepare_for_write, or a second prepare, gives kOutOfOrder. The authorization callbacks file has its own copy of the same idea: kOk, kRefused at 1, kInvalid at 3 and kNotOffered at -1. Two files give the value 1 two different names, and neither is tied to anything the engine defines.

I want one enum-class set of callback statuses, kel::CallbackStatus in a shared results.h, and a kel::to_c conversion that turns a member into the int the C ABI returns. I am not simply moving the four constants into a common header. A scoped enum keeps the codes from mixing with host return codes such as REQ_PROCEED or the rc from f_http_start_response. Those are plain ints and sit right next to these values in the same functions. The explicit to_c at every return also makes the C-boundary conversion easy to see. I settle on one vocabulary: kWrongInput for bad arguments and kRefused for anything the host did not fully accept, which is what kIncomplete meant here. kOutOfOrder keeps its name.

The main risk is numeric drift. The engine reads these ints, so kOk, kRefused, kWrongInput and kOutOfOrder must still come out as 0, 1, 3 and 7. I still need to check the enum's values in results.h against those numbers, and do the same for whatever the authorization file's -1 "not offered" now maps to. ns_send_error_cb passes along the int that ns_write_cb returns and compares it with kOk. That comparison must now use to_c(kOk) so it stays a plain int-to-int check and the function can still return the write result unchanged. The REQ_NOACTION branch in prepare still leaves the result at kOk, and the head-only write path still reports the full size as written and returns kOk. Neither should change.

This also takes in the header rename. host_table.h becomes host_dispatch.h, and the comment in the host-internal header now points at nsapi30_table.cc as the file that assembles the table. Every includer has to switch, among them this file, the authorization callbacks, the logger sink, the init path, the alias-table builder, the diagnostics directive and the test support. I am checking that nothing still includes the old name. In the init and alias files, the duplicated strlen, malloc and memcpy copies keep_text and copy_text turn into kel::text::heap_copy from strings_internal.h. That helper must keep the malloc-based ownership, because those strings live for the process and may be freed with free.

Logging and control flow stay as they are. The trace and error messages, including the spellings "Enterred" and "Exitting", and the flag updates to response_started and body_started are untouched. Only the return expressions change, so I have no reason to reorder anything.

Tests should pin the exact integers at the C boundary. A null context or buffer on read and write, and a null reason on prepare, return 3. A second prepare_for_write, or a write before any prepare, returns 7. A short read or write, or a start_response failure, returns 1. send_error after a started response returns 1. Success returns 0. The authorization reject, add-header and security-vars callbacks need the same checks, plus one for the not-offered value. The tests should use literal numbers rather than the enum, so that a renumbering breaks them.